Screen readers and other assistive technology see nothing of a skinned window's caption today. The minimize, maximize, close and other caption buttons are painted by the skin frame rather than being real controls, and the same goes for its open system and skin menus. Users who cannot see the screen can neither find these buttons nor press them. They should show up as named buttons that can be activated.

Right now TbsSkinFrame is a TComponent and a SkinMenuHost and nothing more. It draws and hit-tests the caption buttons itself and runs the system menu through ShowSystemMenu and SystemMenuItems, so it adds nothing to any accessibility tree. The rest of this effort makes TControl an AccessibleObject. It also has TCustomForm's FillAccessibleParts walk the form's non-visual components first, so a frame that is an AccessibleObject gets asked for its parts under the form's element. I'll inherit classlib::AccessibleObject publicly and override FillAccessible and DoAccessibleAction. I won't add real child windows for the buttons, because that would fight the skin's own painting and hit-testing. Each button goes in as a push button named by its hint text. Its default action runs its command, or opens its menu for menu-type buttons. Open menus sit at the top of the tree, as TbsSkinMenu and TbsSkinHint also do for themselves. The bodies go in a new frame_accessible.cpp.

Edge cases to handle: a part index that no longer maps to a button, which should return false; buttons that are hidden or disabled; and a frame that has no caption buttons. Tests should check that the button elements exist with their hint names under the form, and that each action does what a click does.